Exporting with tag filling skips any song whose copy is already on the target. If the iPod's data for that song has changed since the last export (a new rating, play count or name), the copy keeps its old tags. A later export should bring those tags up to date without copying the audio again.

Right now PlanExport marks a copy alreadyThere when a file of the same content already has the name. The Exporter builds no CopyJob for it, so the fill computed by TagsToFill never reaches that copy. I'll add a refreshTags flag to PlannedCopy, set when the copy is already there and has a fill. That copy then gets a job whose source is the existing target itself, so the audio stays as it is, and which replaces the target. Copying from the iPod again would waste time and bytes.

Rewriting the tags every time would churn files that haven't changed. So the job gets an unchanged check: SameOutsideAudio compares every byte outside the audio span and requires the spans to match. When it finds no difference, the new copy is dropped and the target kept.

The summary has to count these copies separately, as tagsUpdated. A refresh copy that fails must not count as a failed song, because the file is still there. The per-song notes should ignore unchanged copies.

A test should check both cases: a changed rating replaces the file, and a second run keeps it.